The About dialog's title should keep its own larger point size no matter how the other texts get scaled to fit. Also, every dialog is laid out for Liberation Sans metrics, so with that face no dialog should ever need to shrink its shared text size below the base. Both promises need tests so that layout or font-fitting changes cannot quietly break them.

The aboutTexts test already checks the About dialog's size, the title text "Lumivane" and that the title is bold. It does not check the title's point size. So a change to how the shared text size is applied could shrink or grow the title without any test failing. I want to pin the title at 13.5 pt. The fitting code is probably meant to leave the title alone, and only the other labels should share a size. An exact QCOMPARE on pointSizeF is fine here because 13.5 is exactly representable in a double.

In textsShareOneSize, the only lower bound is that shared is at least 6.0 for every face. That floor is loose. If a layout becomes too tight even for Liberation Sans, the test still passes as long as the size stays above 6. For that face I want a stricter check: shared must equal base, compared with qFuzzyCompare, and the failure message should list the sizes. Other faces keep only the 6.0 floor, since their metrics really do differ. I am assuming base and face already hold the values their names suggest; I still need to confirm that.